When a table is opened in the record pane, the progress bar during the fill does not move steadily forward. It jumps back toward zero and climbs again, and it can run through a separate header phase before the rows arrive. On large multi-page tables it looks like the fill has restarted. The bar should start at 0 once and rise steadily to the end over the whole table, never going backwards. The pane benchmark should report how often the bar goes back, so that any return of the problem is caught and measured.

The engine now drives the progress bar from several places. Each leaf page the walk visits sets the range to 0–100, sets the position back to 0, and then moves it from 0 to 100 across its own cells. Each interior page also resets to 0 and moves through its children. The header loop in ShowSQLiteTableData sets positions based on column count. So the bar goes down every time a new page starts, and only one-page tables fill cleanly. I want one reset at the start of the walk in WalkBtree. Then every page maps its local share into the part of the whole tree it stands for. An interior page with n cells has n + 1 children, and each child gets an equal slice of the parent's span, carried in BtreeWalk as spanFrom/spanTo. This does not reflect how many rows each child really has, but it grows in one direction and needs no row count ahead of time, which a b-tree walk cannot give cheaply. I also keep a last-shown position in the walk and never show a lower one, which guards against rounding. The header loop stops touching the bar at all.

The benchmark has been passing frame.Progress() into FillSQLiteDataInList, so it never sees what positions the engine sets. I plan to give the engine-alone fill its own IProgressBar that records three things: how many times SetPos goes lower than the previous value, how many distinct position changes happen, and the last position. It is reset before each run, so the printed figures describe the final run. pane_progress_steps_back should be 0. The position count shows that the bar actually moves rather than staying still. The last value shows where the bar ends, which I expect to be near 100 after the final leaf.

Edge cases: an interior page whose children fail or stop early. The clamping and the never-lower rule keep the position inside 0–100 and non-decreasing. Exporting keeps skipping the reset and the interior-page positions as it did before, while leaf pages still move the bar. Engine tests should probably assert that positions only rise on a multi-page table.